The long table built from a decoded batch is missing two things. Each row carries its position in its subset, but not which subset of its message it belongs to. And code- and flag-table meanings come only as a nested dict of element, then raw value, then meaning. The Python side therefore has to look up every row one at a time, which is slow on large batches. The batch should also give each row's subset number within its message, and tell directly which rows have a meaning and which meaning that is. This work should run off the GIL, on the same threads as decoding.

Today `value_positions` fills one int32 per row with the row's position in its subset, counted from 1. It splits the messages into parts where the rows before them pass an equal share, and runs `positions_of` on each part. The binding's `add_positions` stores that array as the `position` field. Meanings reach Python through `meanings_of`, which builds a dict of element number to a dict of raw value to text. To attach a meaning to a row, Python has to probe that dict once per row. For batches of millions of rows that is the slow part of building the long table. The subset number per row is also missing. `subset_starts` gives a global subset index, and turning it into a number within the message needs each message's `first_subset`.

The subset number is cheapest to produce in the same pass that already walks each message's subsets. Inside that loop `k + 1` is exactly the subset's number in its message. So I am replacing `value_positions` with `row_places`, which returns a `RowPlaces` holding both `subset` and `position`. Both arrays are allocated from the batch's pool and sized to the row count, and the split into threads stays as it is. Both values fit in int32 for the same reason the position did: a message holds at most `max_decoded_values` values.

For meanings, I want a sparse result rather than a dense per-row column with a sentinel, because most rows are not coded. `meaning_rows` will return the rows that have a meaning and, beside each, the index of that meaning in `batch.meanings`. The rows are uint64, since a batch can outgrow 32 bits, and they are exported as "q". The meanings then go to Python as a plain list of texts in that index order, replacing the nested dict. The `BatchField` enum gains `subset`, `meaning_rows` and `meaning_of_rows`. `batch_of`'s flag becomes `long_table`. Whatever Python code read the old dict probably needs a look too.

The lookup itself splits work by raw size. Code-table raws are small, so a dense table per element indexed by raw is fast. Flag tables can be wide (a raw of 2^33 must work), so an element whose raws go beyond the dense range is looked up in a map. The edge cases are these:
- When equal (element, raw) pairs appear twice in `meanings`, the first index wins.
- Rows marked missing get no meaning, even when their raw matches.
- An element of -1, meaning no Table B entry, must not index anything.
- An element with no meanings at all, and a raw above the dense range that is not in the map, must both simply fail to match.

With several threads, each part finds its own rows, and the parts are joined in order. The result therefore has to be ascending and identical to the single-thread result.

The tests pin all of this against a plain search. A helper builds a map from each (element, raw) pair to its first index, scans every row, skips missing ones, and compares both arrays to what `meaning_rows` returns. A hand-made batch covers the dense path, the wide map path, the duplicate, the missing row, element 2 without meanings, element -1, raw 70000 and `wide + 1`. The expected output is rows 0, 3, 4, 8 with meanings 0, 1, 4, 3.

Real files are decoded with enough copies that the row count exceeds what `threads_for_rows` needs to give three threads a part each. They are then checked on 1, 2 and 3 threads. The existing position test grows to check the subset column as well, walking messages by `first_subset` and `subsets`.